Atomic writes of outputs behave badly in three ways. Replacing an existing file drops its permissions and owner: the new file just gets the umask default. An output that is a symlink to a regular file gets the link itself replaced by a plain file. And when a run is stopped by a signal such as Ctrl-C, the temporary next to the output or in the work folder is left behind. I want an overwrite to keep the replaced file's mode exactly, and its owner where the process is allowed to set it. Links should stay links, with the content going to the file they point to. A stopped run should leave no stray temporaries. Every tool should behave the same way here.

Right now `write_file_atomic` creates its temporary with `make_unique_file`, which opens it exclusively at 0600 and closes it. It then opens the file again with `O_TRUNC` and writes the content. Before closing, it does `fchmod` to `0666 & ~mask`, reading the mask with a `umask(0)`/`umask(mask)` pair. It then calls `check_output_target(target)` and renames over `target`. Each failure path calls `unlink` by hand. The audio synthesizer has its own `TemporaryOutput` that does the same umask dance. The two other tools each have their own small guard that removes a work file in its destructor unless told to keep it.

Each complaint has a clear cause. Permissions are lost because the code always forces the ordinary new-file mode and never looks at the file being replaced. Links are lost because `rename` over a symlink path replaces the link, not what it points to. Stray files come from the cleanup living only in destructors and explicit `unlink` calls, which never run when a signal ends the process.

I'll put the cleanup in one place. A `TemporaryFile` creates the file exclusively under a random name with a given mode, and it registers the file for removal on a stop through the `RemovedOnStop` hook from core/stop.hpp. I'll do the creation and the registration while holding stop signals with `StopSignalsHeld`, so a signal can't land between the two. The destructor unlinks the file unless it was kept or renamed into place. `rename_to` only releases ownership and calls `forget` on the stop hook after the rename succeeds. Above that, an `AtomicOutput` works out the destination, creates the temporary beside it, and does the final check plus rename in `commit`. `write_file_atomic` shrinks to open, write, close and commit. Every hand-written `unlink` goes away, because a throw at any point leaves the temporary to the destructor. The synthesizer uses `AtomicOutput` with a ".wav" suffix so ffmpeg still picks the WAV muxer, and it passes its inputs to `commit`. The two tools replace their guards with `TemporaryFile` plus `keep()`.

For the destination, I resolve the path with `fs::canonical` only when `lstat` says the target is a link and `stat` says it ends at a regular file. In every other case I use the target itself. A missing file, a plain file, a dangling link, or a link to a folder or device all go to the target, and the final `check_output_target` refuses the ones it should. The temporary goes in the resolved file's folder, using "." when there is no parent, so the rename stays on one file system. The mode handling changes too. I create the temporary with the replaced file's `st_mode & 0777`, or 0666 for a new file, and let the umask narrow it at creation, which drops the umask dance. For an existing file I then try `chown`, ignoring a failure, since only a privileged process can give a file away, and then `chmod` to the exact bits. I add `O_NOFOLLOW` to the exclusive create and the later reopen so neither follows a link at the temporary's name. `make_unique_file` keeps its 0600 behaviour for any other caller through the shared `_create_unique`.

Some edge cases are worth checking. A refused target at commit time must still leave no temporary, which the destructor covers. A failed `rename` throws before `release`, so the file is still removed. The temporary's name is "." plus the destination's file name plus ".", so for a link it follows the linked file's name and not the link's.

Tests should pin down several things. Overwriting a 0640 file leaves it at 0640, and a brand-new file gets the umask-narrowed 0666. Writing through a link to a regular file leaves the link a link and changes the file it points to. A FIFO or folder target is refused, and nothing is left beside it. A failed write leaves the old content and no dotted temporary. Ideally there is also a child process, killed with a signal mid-run, that leaves its work folder free of temporaries.